When two programs share one program folder and both have Manage Users open, some saves can still go wrong. Say one program removes the profiles with Remove All, or leaves a profile file that no longer reads. A later save from the other program should not write its stale profiles back. It should be refused and show what the file now holds. A save that arrives while the other program is writing the file should also be refused after a short wait, and the first save should finish whole. Without this, users can bring back protections that were removed, or corrupt the file.

Today the two-program test for Manage Users covers two cases. In one, the second save keeps the first program's change to another user. In the other, a change to the same user is refused with "The change was not saved.". Neither case covers the other program taking the profiles away altogether or breaking the file. Neither covers two saves overlapping. In both situations the save is made from profiles read before the file changed. Without a check it would rewrite the file from memory and undo what the other program did, or lose part of a concurrent write. I am adding a guard on the profile save for these cases, and this test file has to pin the behaviour down.

I plan to follow what the transaction options save now does. It holds a kv::FolderLock on the file for the whole span from reading the section to replacing the file, waits up to SettingsMerge::SaveLockWaitMs, and refuses when the lock is busy. The profile save probably wants the same shape. It would re-read the file under the lock and refuse when the file is missing or does not load. I prefer this to a retry or a last-writer-wins rule because a refusal leaves whatever the other program wrote untouched.

The test needs a few new pieces. Act gains RemoveAll, which clicks button 7 (kRemoveAll). It answers Yes to the uninstall question and then expects the refusal, the same way DeleteOwner expects its own question first. act takes an optional readAgain text. When the spoiled file is read again, the load error ("Error: 13 Type mismatch" with the file path) shows up after the refusal and is answered Abort. I am moving the boxes-and-list summary out of the first test into a helper, seen, so all three tests report the same way. A second helper, fileHolds, tells whether the profile file is missing, holds the given text, or holds something else.

The first new test runs four cases. In three, the first program removes the profiles and the second then disables a user, adds one, or deletes OWNER. In the fourth, the first overwrites the file with junk and the second disables a user. Several outcomes need pinning. The second program's boxes are exact: the delete question when there is one, then the refusal, then the load error for the spoiled file. Its list ends up empty. The file stays missing or stays the junk. I delete the backup beforehand, and it should exist afterwards only after Remove All. That checks that the refused save made no backup of its own.

The second new test uses StopBeforeReplacing from the two-program support. It hooks kv::ReplaceFile so the second program stops with its new bytes written beside the file and not yet renamed. The first program then tries either DescribeOwner or RemoveAll. The first must see only the refusal, plus the Remove All question when that applies, and its list must still read ADMIN CLERK OWNER. Once it tells the second to go on, the second's disabling of CLERK lands intact. Reloading the file then gives "ADMIN Administrator 2 1|CLERK  1 1|OWNER  2 1|".

One other test is probably affected. The Edit User failed-save test made the save fail by putting a folder in place of the profile file. With a save that re-reads the file first, that setup would probably be caught as an unreadable file and never reach a write error. So it moves to a full disk made with FileSizeLimit, expecting error 61 instead of 75.